Loading a saved game while a scene is open, such as a lesson behind its door or basketball practice, keeps that scene and other leftovers of the earlier game on top of the loaded state. Examples are the pupil panel, blows under way and stuck pupils. Loading should close the earlier game the same way starting a new game does. It should do this only after the file has been judged good, so that a bad file still leaves the game untouched.

Today the load declared in this header reads the file, checks it, reports any problem to the player, and then calls asetaTallenne directly. Nothing closes the game that was running before. Open scenes, the day's programme pause, blows and the pupil panel all survive the load. The new-game path in the flow code already clears most of this inline. I want that clearing in one place that both new game and load use. The tricky part is timing. If I close the game before calling LataaPeliE, a cancelled dialog or a damaged file would destroy a running game, yet the header promises that a bad file leaves the game as it was.

So I'm giving LataaPeli and LataaPeliE an optional callback that runs after validation and before asetaTallenne. It defaults to empty, so existing callers keep working unchanged. The menu then loads through the flow object, which passes its closing routine as that callback. The command states also need to be recomputed right away when scenes change, instead of waiting for the next tick. A test should open a lesson or a practice, load a saved file, and check that the scene has closed, the panels are cleared, and the command states are updated.